The Python bindings for the Jieba segmenter still reach into the old vendored source tree. They include headers from csrc/tokenizer/jieba, use the limonp logger, and live under the quarn::typing::text::pybind namespace. The native segmenter and its logging utilities now sit in the project's own native/ tree, under its own namespaces. Until the bindings point at that tree, they build against stale headers and keep the old project's naming. The bindings should use the native/ headers and types and live under the project's own namespace. Pickling, copying and error reporting for Jieba objects must behave exactly as they do now.

This file builds a Jieba facade from the five data paths. It then recovers those paths and produces or consumes the pickle state. MakeJieba rejects paths containing a null byte. When a log vector is given, it optionally captures engine log lines with limonp::LogCapture. It constructs jieba::Jieba and stores the JiebaSource as the shared_ptr's deleter. It maps limonp::OpenFailure to an OSError via RaiseOsError and limonp::CheckFailure to ValueError. SourceOf pulls the source back with std::get_deleter. SetJiebaState rebuilds the facade from a tuple. All of it lives in quarn::typing::text::pybind::detail and includes the old Logger.hpp.

The engine has moved. The facade is now segment::Jieba from native/segment/jieba.h. The logger, with CheckFailure, OpenFailure and LogCapture, is probably in native/util/logger.h under util. The bindings namespace becomes vevu::bindings::detail. I could keep the old namespace and add aliases or forwarding headers. That would leave two names for the same thing, and every other binding file is being moved to vevu::bindings in the same step, so a clean rename is simpler. Referring to segment:: and util:: unqualified only resolves because the code sits inside vevu, so the enclosing namespace has to change together with the type names.

The header for this file, the main BindJieba file, the extras header and the cut header all change with it. That includes the pybind11 type_caster specialisation, which names the namespace in full. Any remaining references to quarn::typing::text::pybind or jieba::Jieba elsewhere, and the build's include paths for native/, still need a look. Behaviour must not shift. The deleter trick only works if JiebaSource's operator() still takes the facade type used by the holder. If SourceOf's template argument and the holder's deleter drift apart, get_deleter silently returns null and SourceOf throws logic_error. The exception mapping also has to catch the util types actually thrown by the native engine. If it does not, failures escape as generic C++ exceptions instead of OSError or ValueError.

Tests should check that pickling a default Jieba yields a state of 1 followed by None for default paths, and that it round-trips. A missing dictionary path should still raise OSError carrying the path. A malformed dictionary should raise ValueError. An embedded null byte should raise ValueError naming the argument. With a log vector given, skipped lines and the FATAL line should still be captured, including when construction fails.